The wizard dialogs (frmWizFinal, along with the about, working, compound-document and step dialogs) each keep a hidden process-wide instance behind instance()/unloadInstance()/isLoaded(). That global state should go. Each dialog should be an ordinary object that its caller creates and owns, so it is easier to reason about and to test in isolation.

Today frmWizFinal holds a file-scope QPointer<frmWizFinal> g_instance. instance() creates the dialog lazily with no parent, unloadInstance() deletes it through g_instance.data(), and isLoaded() reports whether the pointer is non-null. The same pattern is copied into the other wizard dialogs. Any code can reach the one shared dialog, so its state lives beyond a single showing and its lifetime is hard to follow. I am deleting the three functions, the QPointer global and the now-unused QPointer include, and leaving the constructor with its optional parent as the only way to get a dialog. I am not swapping in some other singleton holder, because the aim is to have no shared instance at all.

Every caller of instance(), unloadInstance() or isLoaded() still needs a look. They will probably construct the dialog locally, perhaps on the stack or with a parent, and run it. The header declarations also have to go. A test should build frmWizFinal directly, show it, destroy it, and build it again, checking that nothing carries over from the earlier one.